The export writer misbehaves when the disk fills partway through a flush. The file takes part of the buffer, but the buffer still holds all of its text, so a later flush writes those leading bytes a second time and the output gets duplicate data. Large exports also leave all disk write-back to the final sync, which then takes a long time. The writer cannot move the body to a different file partway through a run. It also cannot hold the target's output in memory, bounded by a size, so that runs can be compared and written out later. All of this is needed.

Today `WriteBufferToExportFile` picks `target` or `body` and calls `Write` once. Any count other than `bufferLength` returns 0, and the buffer keeps its text. `AImportFile::Write` currently turns a short write into -1, so the writer cannot tell that some bytes reached the file. That loses the information the writer needs. I will change `Write` to return the short count, and then the writer can drop what was written. When `written` is positive, I will `memmove` the remaining `bufferLength - written` bytes to the front. I will move `kept + 1` bytes so the NUL moves with them and the invariant `buffer[bufferLength] == '\0'` still holds. A return of zero or -1 leaves the buffer as it is. Other callers of `Write` may rely on the old all-or-nothing result, and they still need a look.

Moving the body to another file needs `body` to be a pointer instead of a reference. The constructor will take `&body`, and the copy paths will use `body->`. When the body is set, it can carry a byte interval for write-back. After each flush to the body, and only to the body, I add `bufferLength` to a running count. When the count reaches the interval, I call `StartWriteBack` on the body and reset the count. An interval of 0 turns this off. `StartWriteBack` is only a hint, so a failure there changes nothing, and the later sync still covers the data.

For the in-memory target I considered a plain string sink. But `CopyTempToExport` moves body bytes straight into the target, and I do not want to pull those bytes into memory. So the recording keeps the text, and it records each copy as a pair: the position in that text and the byte count. While recording, a flush to the target appends to the text and clears the buffer, but only if the text stays within the limit. Otherwise the flush returns 0 and the buffer is left alone. A copy first flushes the buffer into the recording, then records the copy at the current text size and makes no copy. Replaying the recording writes the text up to each copy position, then calls `CopyTempToExport` for that count, and finally writes the rest of the text. Because each copy reads onward from the body's position, two equal recordings produce the same bytes.

Some edge cases need care. Replay must refuse to run while a recording is active, or it would write into itself. It must reject a copy position that goes backwards or lies past the end of the text. The limit defaults to 0, which fails any non-empty flush, so callers that record have to pass a real limit.

The tests should cover the following. A partial write fault followed by a retry must leave each byte in the file exactly once, with the NUL still in place after the move. Recording and then replaying must give the same file as writing directly, with copies included. Going over the limit must return 0 and keep the buffered text. Malformed copy lists must fail the replay. Write-back must only be requested on body flushes, and only after the interval is reached.